The SQLite catalogue benchmark compares the schema snapshot with the sqlite3 program's .schema. It measures the snapshot on an open connection and the snapshot with connecting. The snapshot is now moving to read the CREATE texts directly instead of going through SQLite's pragmas. Once that happens, the benchmark can no longer show what the older pragma-based path costs, so there is no way to see whether reading the texts is actually faster. The benchmark should measure both ways side by side and report each as a ratio to sqlite3 .schema.

Today the benchmark registers three measurements: BM_SnapshotOpenConnection, BM_SnapshotWithConnect and BM_Sqlite3Schema. Each is in milliseconds, with real time and a minimum time of 2.0. In main it finds each result by name and prints the open-connection snapshot and the with-connecting snapshot as ratios to the sqlite3 schema time, but only when that schema time is positive. The catalog reader's Snapshot is changing to read sqlite_master's CREATE texts in one query. It falls back to the pragmas for view columns, for tables whose texts are not read for certain, and for libraries older than 3.37. The pragma path stays reachable as SnapshotThroughPragmas. Without a measurement of that path, the benchmark loses its baseline.

I add BM_SnapshotThroughPragmas, built like BM_SnapshotOpenConnection. It opens a TqvConnection once outside the loop, calls SnapshotThroughPragmas(connection, "") inside the loop, and keeps the cache alive with DoNotOptimize. I register it with the same unit, real time and MinTime, so the numbers can be compared directly. I place it after the open-connection benchmark so the two snapshot methods sit next to each other in the output. I do not add a with-connecting variant of it. Connection cost is the same for either method, and the existing with-connecting number already shows it.

In main I look up the new name with the same find lambda and append "through the pragmas" to the existing summary line. That line is still gated on schema > 0. If find misses a name it returns 0.0, so the ratio would print as 0 rather than fail. That is acceptable for a benchmark. The header comment also gets a sentence explaining that the snapshot reads the texts the way .schema does, and that the pragma-based read is measured beside it.

This is a benchmark, not a test, so nothing here needs pinning. Correctness of the text-based snapshot against the pragma one belongs in the catalog reader tests, which probably compare the two outputs over a schema rich in features. The generated database in the temporary folder stays as it is. It probably has to exercise the text parser realistically for the comparison to be meaningful, and that still needs a look.